Modems have no sending limits today. A modem sends as much as the queue gives it, and with several gateway nodes on one PostgreSQL database no node can tell how much another node has already sent through the same modem or group. We want per-modem limits (a recent rate, a per-day cap, a per-month cap) that every node honours together. /v1/modems should show how much of its limits each modem has used. Then carriers' caps are respected, and more nodes can be added so throughput grows.

Today the PostgreSQL store's claim takes only a modem name: ClaimNext(modem, nowMs) hands over the next due message, and NextDue(modem) says when the next one is due. Nothing in the store counts sends, so limits could only be kept in each process's memory. That breaks as soon as two nodes share a modem's sends, and the counts are lost on restart. I want the counting in the database, so I'm raising kSchemaVersion to 5 for the new tables, and Migrate has to create them.

The claim now takes a Claimant, which probably carries the modem, its group and its limits, rather than a bare string. I'm splitting the work into a helper file. LockClaimable, inside the claim transaction, picks the oldest due message this claimant may take and locks it. A message another sender is taking right now is skipped, not waited for, so slow modems on different nodes don't line up behind each other. CountSend records the send and forgets old entries so the table stays small. GroupTarget gives the group routing key. NextDue gains afterMs, because a modem that is over its limit must sleep until its window opens, not until the next due message. CountSends(modem, latest, dayStartMs, monthStartMs) feeds ModemLimits for /v1/modems.

Edge cases to cover: day and month boundaries, a claimant with no limits, and two nodes claiming at the same moment. The SQLite store and the Store interface need the same signatures. Tests should check that N concurrent claimants never exceed a cap together, that a skipped locked row goes to the next sender, that CountSends reports each window correctly, and that migration from version 4 works.